On Linux, a start of `corvanelle` that only hands a link to an already running instance still loads the whole Qt application before it passes the link on. That makes link hand-over slow, and the link stays on the command line longer than it needs to. A start like that should pass its link and exit as quickly as the lock and socket allow. Only the start that ends up serving should become the full application, and it should keep the instance it already claimed.

Today the single-instance header defines SingleInstanceError itself as a std::runtime_error, and builds the reopen message inline as "reopen". makeSingleInstance() returns an instance that claims its lock later through the Qt-based code, so every start links Qt. The plan is for a small non-Qt `corvanelle` to claim the lock or deliver the message with plain system calls, then, if it serves, hand the lock and the message over to corvanelle-app. That means the error type and the reopen string have to live where non-Qt code can include them. So I move SingleInstanceError into its own header, and reopenMessage() builds its QString from the shared corvanelle::reopenMessage constant so both sides use the same text. The app side then needs a way to pick up what it was handed. I plan a HandedOverStart struct holding the already-claimed instance and the start's message, returned by takeHandedOverStart().

takeHandedOverStart() returns none when the process was not started by `corvanelle`'s hand-over, and then the app claims the instance itself as it does now. It takes the hand-over only once. It throws SingleInstanceError when a hand-over is announced but can't be taken. I'm updating the comment on makeSingleInstance() to say its instance has not yet claimed anything. Tests should pin down that a second start delivers its link and exits without starting a second app, that the served start passes its message through, and that reopen still means "show the main window".